A processing run filters every block through both input engines one after the other on the single worker thread, so long files with long filters take roughly twice as long as they need to on a multi-core machine. I want runs to use a second core where one is available, with a command-line `--threads` option taking 1 or 2, defaulting to 2. Nothing a user sees may change: the same output bytes, level meters and clip count. Abort must still stop at a block boundary and leave whole blocks of that same output.

Today `FilterBlock` meters the input, then calls `ProcessBlock` for `engines[0]` on the left block and `engines[1]` on the right block, in that order, on the worker. Only after both are done does it add the two filtered buffers and split the sum into left and right outputs. The two engine calls share no state: each reads its own input block and writes its own filtered buffer. That independence is where the missing speed is. The worker spends about half of each block on work that could run beside the other half.

I could split the file into chunks and filter them in parallel, but the convolution engines carry overlap state from block to block, so chunks would not join up without extra bookkeeping. I could also pipeline whole blocks ahead, but then the meters, the progress reporting and the block-boundary abort would all need rethinking. The narrowest step keeps the block loop as it is. Inside each block, the right engine runs on a helper thread while the worker runs the left one, and the worker waits for it before the sum. The order of floating-point work per engine stays the same, so the output should be bit-identical. I will move the right-input call into a static `FilterRightInput(void*)`. The single-thread path and the helper then run the same code, and `ProcessFile` can own an optional helper around a new `ProcessBlocks`.

A few edge cases matter. If creating the thread throws `std::system_error`, or `hardware_concurrency` reports a single core, or the options ask for one thread, the run falls back to the worker alone. That gives the same output, only slower. The helper pointer has to be cleared on every exit from `ProcessFile`, including early returns, so a scope guard resets it. Abort is still checked between blocks, so the helper never sees a block half-begun.

Beyond the dialog, `DialogOptions` gains a thread count, and the CLI arguments gain a `threads` field with parsing and usage text. Values other than 1 or 2 are rejected, and a missing value gets its own message. The test harness also needs a constructor argument to pass the count through.

The dialog test should run the same noisy stereo input through a random filter at 9 dB of gain once on each thread count. It should require some clipping, so the clip path is exercised, and require equal meters and identical file bytes. It should then abort a two-thread run at several random moments. Each time it checks that the output's data size, read from offset 52, matches the file length after the 56-byte header. An aborted file's data should be a multiple of 16384 bytes, and what was written should be a prefix of the one-thread output.